The code that refuses a signing request keeps its own small private helper for building the "invalid signing request" error, and this is repeated in several source files. At least two styles exist: some copies build the error directly, others rely on an implicit conversion from the error kind. I want one shared way to produce this refusal that every caller uses, so the files agree and a future change lands in one place. Callers must see exactly the same error kind on every refusal path as they do today.

Right now this file, which holds the send-authorization and signing entry points of `SecurityCore`, defines its own `invalid()` in an anonymous namespace that returns `ErrorKind::InvalidSigningRequest` through an implicit conversion to `SecurityError`. `authorize_send`, `verify_send_authorization` and the sign paths (private transaction, pooled withdrawal, canonical balance-route authorization, approved bitcoin) all call it. The auto-lock code and the profile-name code carry the same helper written as `SecurityError(ErrorKind::InvalidSigningRequest)`. The binding-validation code behind `read_binding_json` and `validate_send_binding` has yet another copy, also in the implicit-conversion style.

Nothing is broken, but the duplication causes drift. Each copy is private to its own file, so nothing makes them agree. They already differ in form, and if the refusal ever needs to carry more than its kind, every file has to be edited and kept in step. The binding-validation copy sits at namespace scope among other file-local helpers. I should check whether it is inside an enclosing anonymous namespace. If it is not, it has external linkage under a very generic name, which is one more reason to retire it.

I will put a single `invalid_signing_request()` where all of these files can see it and delete every local `invalid()`. The longer, specific name says which error it builds at the call site. A bare `invalid` would be easy to confuse with other validity checks, and keeping that name at a shared scope could clash with something. I thought about just spelling out `SecurityError(ErrorKind::InvalidSigningRequest)` at every site. That is wordier, and it repeats the same knowledge dozens of times, which is the problem I am trying to remove. The shared helper needs a declaration in a header that this file, the auto-lock file, the profile-name file and the binding-validation file all include. This file already pulls in `server_auth/send_binding.h`, but I still need to check which common header is the right home. The helper must be reachable from both the `ombrevale` scope and wherever the binding-validation functions live.

Behaviour must not move at all. Every site returns `unexpected(...)` of a `SecurityError` whose kind is `InvalidSigningRequest`, exactly as before. Other refusals stay as they are, such as `WalletLocked`, `WatchOnlyNotAllowed`, `SecurityHoldActive` and `WalletNotFound`. The order of checks in each function stays the same too, including where `send_failure_stage_` is set to `stage::kCapabilityInvalid` before the refusal in `verify_send_authorization`. The longer name pushes a few single-line `if ... return` statements past the line limit, so those wrap onto a second line as a braceless body. That is only formatting.

To finish, I also need to search for any remaining `invalid()` definition or call, in files I am not touching here, so that none is left undefined or silently shadowing the new one. A quick look is also worth it to confirm that no other function already uses the name `invalid_signing_request`.

The tests should pin down that refusals still carry `InvalidSigningRequest` across the touched files. Cases to cover: `authorize_send` with a blank binding, `read_binding_json` on text that does not parse, `sign_authorized_canonical_authorization` with an empty or oversized payload or a wrong `kind`, `set_auto_lock_policy` with `Never`, and `apply_profile_name` with no pending request. A mismatched capability in `verify_send_authorization` should also still record the capability-invalid stage. Existing tests that compare error kinds should pass unchanged. The build itself is the check that every old helper is gone.